When a connection string names a data source containing characters that ODBC forbids in a data source name, such as `;` or `=`, the connection must be refused with a DataError and no connection left behind. Today that refusal comes only after the Qt database entry is registered and configured, then has to be undone. The check should come first, and a test should cover it.

In OdbcBackend::connect the Data Source value is read from the connection string. A named QSqlDatabase is then added with the QODBC driver and given the database name, the braced user name and the password. Only after all that is the value matched against the forbidden-character pattern. On a match the code clears the handle, calls removeDatabase on the generated name and throws DataError. This works, but it sets up state just to tear it down. It also depends on the handle being released before removal, and it builds a fresh QRegularExpression on every call. The value goes into the driver's connection text unchanged, so it has to be rejected, not quoted.

I'll move the test ahead of addDatabase and keep the pattern in a function-local static. A comment will say why these characters are refused. Nothing is registered when the name is bad, so the cleanup branch goes away and the error text stays the same. The serial counter still advances, which doesn't matter. The test should pass a quoted data source such as "Orvik;DRIVER=x". It should check that issuing a query throws DataError and that the query is left with no connection. Separately, I'm making isDecimalDigit a shared inline helper so isAllDecimalDigits can reuse it.